The command line's handling of what a user gives it (options, --set values and the config file) should be settled before any port is opened, and it should be strict about repeats. A list option given again should add to its list: every --set is sent, and every --com and --port is read, in the order given. The same item set twice should be refused with exit code 2, whether the repeat is inside one --set, across several, or written once by number and once by name. So should a single-value option given twice, and a device name that cannot be a port. Today it is not clear which of two values for one item wins.

The runner now does two jobs. It drives ports, doing the dry run, the write and the diff. It also owns the input side. `writeItems` and `requestItems` build the item order. `isSet` scans `r.setValues` for an item. `valuesOf` turns a file's items into `ControllerValues`. `loadRequestFile` reads the named file, or standard input for "-", where it reads up to `ConfigReadLimit + 1` bytes so it can refuse input that is too large. `loadFileValues` applies `--set` on top of the file and checks each number against its item's range. `FileValues`, `loadFileValues` and `writeItems` sit in the runner's header. None of that needs a link, and it is meant to be decided before a port opens. Those are reasons to move it into its own unit that the runner includes.

The real problem is in how `--set` is applied. `setValues` is a list of pairs. `loadFileValues` writes each one into `out.config.items[item]`, so if an item appears twice the later value quietly overwrites the earlier. Meanwhile `isSet` only asks whether any pair names the item. Nothing stops "10=250,10=260", nor "--set 10=250 --set under_voltage=260", where the name and the number mean the same item. I want the request itself to know exactly which items it sets, with each set only once. The check for duplicates has to run after names are turned into item numbers, or the name-and-number case slips through. When the request is built this way, asking it `sets(item)` replaces the free helper, and the runner no longer looks into `setValues` at all.

I could keep `isSet` as a runner-local helper and just add a duplicate check next to it. But then the knowledge of what was given would live in two places, and the option parser would still let repeats through to code that already holds a port. Putting the rule on `Request` and the file logic next to it keeps one owner. For the same reason, `FileValues` should give its own planned values. The write's "planned" record and the diff's `record.sent` both become `file.values()` instead of calling a runner function.

Items 1 and 3 (`PriorityItem`, `GenContactItem`) need care. They are not in a file. Unless the user sets them, they go back as the controller holds them. That decides whether the dry run must read first (`keeps`) and what goes into `options.fromController`. Both places have to switch to `r.sets(item)` and keep the same meaning. `requestItems` must still add a correction given with `--set` after the other items when `--corrections` is off. The range check must still skip items with no value. The message must still differ between a diff, which names what it could not compare, and a write, which says nothing was sent.

The entry point has to include the new inputs and options headers instead of the request header alone. The runner's header drops `FileValues`, `loadFileValues` and `writeItems`, and includes the new header so callers still see them. Other users of those declarations probably need a look.

The tests should pin these cases to exit code 2 with no frame sent: an item twice in one `--set`, an item twice across `--set` by number and by name, `--retries` given twice, and a `--port` such as an rfc2217 address that cannot be a device. They should also check the accumulating case. Two `--set`s both reach the controller, with item 10 at 180 and item 9 at 260. Mixed `--com` and `--port` options are read in the order given, so the JSON lines report COM3, COM1, then the two devices.